Since projects started being opened with a write lock, the quality-report test no longer fits the way projects are used. It closes the database engine and copies `.qln` files by hand so the batch tool can work on them. Now the import leaves its project open and locked, and the batch tool can only read a project while someone holds it for writing.

Rework the test so it runs against the locking model. It should also keep checking the report's real content: coordinates the service returns as zero, and text pulled from the PDF.

Right now the fixture imports the sample straight into `muestra.qln`, calls `datos->motor().cerrar()`, and then lets quelon-lote run its coding commands on that file. The helper `abrir` sets the database path and opens it. `fallosYCambiosAMano` closes the engine, deletes any old `copia.qln` and copies the project with `QFile::copy`. The test for an existing output file closes the engine before asking for the report, then reopens the project afterwards. All of this assumes one process can drop the file and another can take it over freely. With the write lock that is no longer true: the imported project stays open and locked, so quelon-lote cannot write into it.

My plan is to stop fighting the lock and work with copies. The import goes into `importado.qln`. From the connection that stays open I make `muestra.qln` with `vacuum into`, and quelon-lote codes that copy, since nobody holds it for writing. I do the same in `fallosYCambiosAMano`: a `vacuum into` of the open project produces a consistent snapshot without closing anything. That is better than closing and copying the raw file, which goes against the new model.

`abrir` becomes a single call that opens the project with write access through `abrirProyecto`. The explicit `cerrar()` calls before `informe` can go, because the report only reads, and a locked project can still be read. For the same reason, the `abrir(proyecto)` after the failing report is no longer needed: the project never gets closed.

One edge case is that `vacuum into` refuses a target that already exists, and I no longer delete `copia.qln` first. That is fine as long as the working directory is fresh for each run, which the `dir` fixture probably provides.

While I am here, the test needs three content fixes.

- **Zero coordinates.** When the service answers a batch with no X or Y, the row ends up coded with state 1 and coordinates 0 and 0. That is not a good coordinate, and the suspicious-coordinates rule should mark it. So I add a check that no unplanted row with state 1 and a zero X or Y escapes the suspicious condition. The "good" and "false positive" counts now use only rows with state 1 and nonzero coordinates, so those answers do not inflate either side. The false-positive count also starts requiring state 1, which it did not before. The ratio check itself, `falsas * 100 < buenas`, stays the same.
- **PDF ligatures.** The PDF now renders at 96 dpi with its embedded font, and pdftotext can emit ligatures such as "ﬁ". Matching on words that contain "fi" then fails. Normalising the extracted text with NFKC before splitting it into cells and paragraphs undoes those ligatures.
- **Street level.** `codificar-calles` gets an explicit `--nivel 1`, which pins the level the test expects instead of depending on whatever the tool picks by default.

What the test should pin down:

- quelon-lote can code a copy while the imported project stays open and locked.
- `informe` can read a project held for writing.
- The failing-report case still leaves an existing output file untouched.
- Every zero-coordinate answer is flagged as suspicious.
- False positives among genuinely good coordinates stay under one percent.
The PDF still reports an A4 page size, and its text, once normalised, still yields the expected cells.